The AVX-512 and AVX2 loss kernels, both the single-diagonal ones and the block ones, check the budget on a fixed schedule starting from the first pairs or rows. Those early checks cost horizontal sums but can never fire, because a pair loses at most 16 and the budget cannot be exceeded that soon. Meanwhile the single-diagonal check interval is coarse, so a hopeless diagonal keeps running longer than it needs to. I want the checks to start only once a budget overrun is possible and to come more often after that. Results must stay the same, and the 32-bit lane sums must not overflow at any input length.

Today Avx512Loss and Avx2Loss walk the pairs in fixed blocks of kVectorLossBlock (256), do a horizontal sum after every block and compare against nBudget. Avx512BlockLoss and Avx2BlockLoss do the same every kBlockRowsPerCheck (64) rows. They add the 32-bit lane sums into 64-bit losses and break once every lane is past its budget. Because the stretch length is fixed, the 32-bit accumulators are bounded for free: a few hundred pairs at 16 points each stay far from 2^32.

The waste is clear. A pair contributes at most 16, so until nBudget / 16 + 1 pairs have been summed, no check can return. With a generous budget, every check before that point is a horizontal reduction that achieves nothing. Once an overrun is possible, though, 256 pairs between checks is a long time to stay on a diagonal that is already lost. So I want two distances: a first one computed from the budget, then a short fixed step. I'll put the rule in a shared helper, FirstLossCheck(nBudget, nStep), next to kMaxBlockWidth. It returns the larger of nBudget / 16 + 1 and nStep, so the first stretch is never shorter than the regular one. The regular step for the single-diagonal kernels drops to 64. For the block kernels, the first check uses the largest budget across the lanes, since the loop only leaves when all lanes are over. The AVX-512 block walk goes to 32 rows between checks and AVX2 to 16.

Once the first stretch can be as long as the budget allows, the old free bound on the 32-bit lanes is gone. I'll cap every stretch at kMaxStretch = 2^24 pairs or rows. At 16 points each that is at most 2^28 even after all lanes are summed together, so both the 32-bit reduction in Avx512Loss and the per-lane sums in the block kernels stay well below 2^32. In the block kernels, the check itself is skipped when a stretch ends early because of that cap, the edge rows or the end of the input: the loop just continues while i is below nCheck. The alternative, widening everything to 64-bit lanes, would cost throughput on every pair. I'm not doing that.

Alignment needs care. Avx512Loss steps in 64s with four accumulators, so the stop is at least k + 64, and anything under 64 falls to the existing 16-wide and partial tail. Avx2 steps in 16s, which leaves under 16 pairs, so its tail becomes at most one 8-wide group and then scalars. In Avx512BlockLoss the full rows go in groups of 16. The distance to the next check must therefore round up to a multiple of 16, and be at least 16. The leading edge rows still run on their own up to nFullBegin, and kAvx512RowsPerCheck is 32 so later checks stay aligned.

Full results are unchanged. An early return still gives a partial loss above the budget, but the point where it stops moves, so the returned value can differ from before. Probably callers only test it against the budget; that still needs a look.

Tests should compare each vector kernel against "portable" in two cases: the exact loss when it is within budget, and the over/under outcome otherwise. They should cover budgets around multiples of 16 including zero, lengths around 8, 16, 64 and odd remainders, and block lanes with very different budgets. They should also run one input longer than 2^24 pairs with a huge budget, to exercise the stretch cap.